Failures the client produces on its own, such as an HTTP refusal the body does not explain or a request or dialog address that cannot be built, currently carry the same generic code as a server error without a code. The sharer treats that code as a login problem. These failures should be reported as plain request failures with a readable message. Separately, successful 2xx answers that are not JSON objects (arrays, non-JSON bodies) should reach the delegate instead of being rejected.

Today SNRequest has a single code for errors with no numeric code, kGenericErrorCode (10000). The sharer reads that code as a login problem. SNRequest::connect uses it for a bad request address, handleResponseData uses it for a non-2xx status and for a body that is no dictionary, and SNDialog hardcodes 10000 for a bad dialog address. The result is that an unexplained 503 or a malformed address looks like an expired login. I want a second public constant next to kGenericErrorCode, 10001, and a comment on each constant saying which one means a login problem. SNDialog should refer to the constant by name rather than a bare literal, so it needs to include the SNRequest header. Renumbering the generic code is not an option, because the sharer already depends on that value.

In the request code, a small helper should build these client errors. It should set both "error_msg" and the localized description so alerts can show the message. I am also dropping the "not a dictionary" rejection. An array should be delivered as it is, and a non-JSON body should be delivered as raw data. The tests should check three things. A 503 must fail with the new code and the message "The service answered HTTP 503", and must still end the session. A body carrying error_code 190 must keep that code. The list and html routes must load, with an array of two items and the raw text respectively, and the session must stay valid after them.